The file-lock tests cover how the driver's lock behaves when another process holds a file, but not the case where a user has turned locking off. The HDF5 library lets users set HDF5_USE_FILE_LOCKING=FALSE, for example on filesystems where locks misbehave, and our writer should honour that the same way the library does. That means a writer opening a file another process is reading should go ahead instead of refusing. It should still refuse when locking is on, and the file must stay readable and complete afterwards.

At the moment the driver takes its own lock on a file. The existing tests check that a reader in one process keeps a writer in another out while letting other readers in, and that each open leaves the file's bytes untouched. The library reads HDF5_USE_FILE_LOCKING when it starts, so its own lock can be switched off. Our lock probably ignores that setting. A user who turns locking off would then find our writer still refusing, and the two locks would not match. The fix is to have the driver's lock read the same setting. I need to check where the lock is taken and make it skip that step when the variable says FALSE.

For the test, I hold the file open as a reader in this process and run the stopPointWriter program (KORVAN_STOP_POINT_WRITER) twice: once with the normal environment and once with HDF5_USE_FILE_LOCKING=FALSE. Both runs keep the ASAN link-order setting. With locking on, the report should say that another process has the file open. With locking off, the child should exit with status 0 and the report should not mention "refused".

After the reader closes, the file should have no unreadable parts, found by walking it with the helper from HDF5FileWalk.h. The dataset the writer added, image01 under /Images, should be present. That check pins down that a write going ahead without a lock still leaves a complete file and is not just a silent no-op. The header comment should also mention the variable.